The test-fixture types that describe a project to build (project, page, object and send-data descriptions) carry "Spec" names, which wrongly suggests specifications rather than plain input descriptions. Rename the whole family consistently so the names match their role across the tests, benchmark and helpers.

The helper header in kdx::testing defines SendSpec, ObjectSpec, PageSpec and ProjectSpec. BuildProjectFile serializes them, and Shape, WriteSend and WriteObject take them or return them. In this file, Workspace::Compile takes a const ProjectSpec& and writes it to p.kdp before compiling to p.kdpbin. The Project(w, h, depth) helper builds a ProjectSpec with the header width, height and color depth set. I want all four types to end in "Desc", since they are just data describing what to write.

It is a pure rename with no change to fields or behaviour, so I change the type names and every use together. That covers this file's Compile and Project signatures, the dump and load-message tests, the benchmark's using-declarations and MakeObject/MakeProject, and the header itself. I keep no aliases, so a missed spot fails to compile instead of lingering. Any other user of these names still needs a search. No new test is needed. The existing tests building and passing unchanged is the check.